The main window's menus today are File and the radio read/write menu. There is no Edit menu, so the user cannot undo or redo changes to the channel table, and cannot empty, insert, delete or reorder whole channels. They want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), plus channel commands: empty a channel with Delete, insert, delete, and move up or down with Ctrl+Up and Ctrl+Down. The channel commands must follow the editing lock, like the read and write commands.

Right now createMainActions builds the File menu (open, save, quit) and then the "mnupro" menu with the read/write items. MainActions has only one helper that groups actions, sessionCommands, which returns the read/write menu items and tool bar buttons. Nothing exists for editing the table as a whole. I'll add an "mnuEdit" menu between File and the read/write menu, building its items with the existing menu, item and separator helpers. The object names ("mnuUndo", "mnuEmptyChannel" and the rest) then probably get their designed texts the same way the current items do.

Redo needs both Ctrl+Y and Ctrl+Shift+Z. The item helper takes one key sequence, so I'll create the action without one and then call setShortcuts with both. Undo uses QKeySequence::Undo and Empty Channel uses QKeySequence::Delete. I need to check that Delete on the menu action doesn't steal the key from the grid's cell editor. For the lock I'll add channelCommands, returning the five table-changing actions, so the lock can disable them as a group. Undo and Redo stay out of that group.

Elsewhere, MainWindow connects the actions and creates a history whose undo stack drives updateEditTexts and updateEditCommands. The history also goes to the grid, the function panel, the dialogs and ProjectCommands. A test should check that the Edit menu exists with these object names and shortcuts, that Redo has both sequences, and that channelCommands returns exactly the five channel actions.